The replace page can find-and-replace text, squeeze spaces and strip track numbers in file names and tags. It has no way to change letter case. Users who want a batch of files or titles in all capitals, all lower case, or with each word capitalised have to retype them one by one. The page needs a letter-case choice: leave as is, VELKÁ PÍSMENA, malá písmena, or První Velká. It should apply to names and to the selected tag fields. Choosing a case on its own, with no other edit, should count as work to do, and it should show in the preview like the other steps.

Today the BuildTextFields box on ReplacePage holds the find/replace edits plus the case-sensitive, squeeze and strip-track checkboxes (CheckBox16, CheckBox14, CheckBox15), followed by a row with the preview and run buttons. UpdateReplaceButtons enables BitBtn11 and SpeedButton2 only when three things hold: a place is ticked (names or tags), something is to be done (find text, squeeze or strip-track), and a file in the list is checked. ReplaceInNamesAndTags copies those checkboxes into options.steps, and the transform code applies the steps in order.

The case conversion itself belongs with the transform. TransformSteps gets a letterCase field that defaults to Keep, so a new fourth step runs after strip-track. It uses ChangeCaseCp1250 for tag text and ChangeCaseUtf8 for names. Both rely on the code-page letter tables, so a name and a tag come out the same. My part here is the UI: choosing the case and passing it on.

A single-choice control fits better than more checkboxes, because the four options exclude each other. I'll add LetterCaseCombo, a QComboBox with the object name "LetterCaseCombo" so tests can find it, on its own row with a buddy label "Velikost písmen:". The row goes after CheckBox15 and before the buttons. I'll fill the items from a small file-local constexpr table that pairs each Czech caption with its LetterCase value. That keeps the mapping in one place and in the combo's order, with no switch on indices scattered around. Index 0 is "neměnit" (Keep), so "something to do" becomes currentIndex() > 0, which I add to the `what` condition in UpdateReplaceButtons. The combo's currentIndexChanged signal gets connected to UpdateReplaceButtons, the same way the checkboxes' clicked signals are.

When reading the choice in ReplaceInNamesAndTags, currentIndex() can be -1 if the combo is ever empty. I guard with std::max(0, ...) so the table lookup falls back to Keep instead of indexing out of range. That needs <algorithm>. The header also needs a forward declaration of QComboBox and the member pointer next to the other widgets.

Edge cases belong mostly to the conversion functions, but they affect what a user sees. Letters the code page lacks keep their case in names, just as they do in tags. A pair that exists on only one side of the code page, such as ÿ, stays as it is. Title case starts a new word after anything that isn't a letter, a digit or an apostrophe. Because the case step takes the old value when nothing earlier produced a new one, choosing a case alone still rewrites names and tags.

A test should check that the combo starts at "neměnit" and that it alone leaves the buttons disabled, even with names and tags ticked. Then, for each of upper, title and lower, it should check that choosing the option enables the buttons and that accepting the preview renames the file and rewrites the title. Czech diacritics are the point of that check, e.g. "píseň o řece" becoming "PÍSEŇ O ŘECE.mp3" and "Píseň O Řece.mp3". The tag text is Windows-1250, so it has to be read back through Cp1250ToUtf8. Switching back to index 0 should disable the buttons again, and no messages should be raised along the way.